The preview pane should render struck text and autolinks the way the Markdown means them. Text wrapped in `~~` should appear struck through. `<bob@example.org>` should become a mailto link, and `<https://...>` should become a link. Something like `<ftp://example.org>`, which is not a supported autolink, should stay as literal text, angle brackets included. Today the shown document does not do this reliably, so readers see a preview that does not match the entry.

The preview pane, TPreviewPane, turns the entry's Markdown into HTML through MarkdownToHtml, and RenderNow puts that HTML into the rich-text document. The existing view tests only compare RenderedHtml against MarkdownToHtml and check the plain text. That only proves the pane shows whatever the converter emits. It says nothing about whether struck text or autolinks come out as real formatting. I need to check how the converter handles `~~` and angle-bracket autolinks. It probably needs to emit strike-through markup the rich-text engine honours, and turn email and http(s) autolinks into anchors, giving the email one a mailto: prefix. Any other scheme should stay as escaped literal text, so the brackets survive.

I want the test to read the document the user actually sees, not the HTML string. Otherwise a tag the rich-text engine ignores would still pass. So the test opens an entry containing all four cases and turns the preview on with ActionPreview. It forces RenderNow, then uses QTextDocument::find to place a cursor on each piece of text and inspects its char format. It checks that the struck text has fontStrikeOut set and that the email's anchorHref is "mailto:bob@example.org". It checks that the https autolink points at itself and that the ftp text is not an anchor. A final check confirms the plain text still contains `<ftp://example.org>` with its brackets.